When a chat opens, the first page is placed at its anchor, or at the newest end. If heights change later, for example a picture learns its size, rows arrive or leave, or the viewport resizes, the list drifts off that spot. The opened conversation should stay where it opened until the user scrolls or jumps somewhere else. A jump to the newest end should hold in the same way.

At present ChatHistory places the first page once. mergeFirstPage jumps to the anchor at alignment 0.5, and afterFirstPage jumps to index 0 when there is no anchor. After that nothing tracks the list, so any later layout change leaves it wherever the new heights push it. scrollToBottom is the same one-shot jump. I want the header to remember where the list rests: the anchor id, or a flag for the newest end. The QML side calls a new invokable when the content is laid out at other heights, and that call jumps back to the remembered spot. Another invokable clears the spot when the user moves the list. I keep the anchor id, not a list index, because rows come and go, and I look up its position again on each return. A return is skipped when that lookup fails. The jump itself changes heights, so a guard flag set around every emitted jump keeps the jump from triggering itself again.

loadHistory resets the rest state. scrollToBottom sets rest-at-newest. A reply tap counts as a user move, so it is probably right that ChatScreenState::replyTap clears the rest before scrolling. Existing tests that move the list programmatically now have to call userMoved first, or the list would snap back. A test should also check that resizes keep the anchor or the newest end in place until the user moves.